The parameter of start_child is named spec, and so is the ChildSpec that the test helper start_process builds and passes to it. The word says only that the value is a description. The call site, the header declaration and the body would read better if the name said which thing is described: the child process about to be started. Only the name should change. The declaration's comment, how arguments and environment are prepared before fork, the redirections, and the exit status 127 on failure should all stay as they are.

start_child takes a const ChildSpec& named spec. Before forking it builds argv from program and arguments and envp from a copy of environment, because after fork the child may only make system calls. In the child it resets SIGINT and SIGTERM to their defaults, opens /dev/null for stdin and output_path and error_path for stdout and stderr (O_NOFOLLOW, mode 0644), dups them into place, optionally chdirs to directory, and execve's, exiting with 127 on any failure. Nothing is wrong with this behaviour. Only the name is vague, and it shows up in the header declaration and in the test helper's local variable too.

I am renaming it to child in all three places. The header declaration and its comment already talk about "the child", so the name now matches the prose. A longer name like child_spec would only repeat the type. In start_process, the local ChildSpec becomes child as well, so the value read and written there (environment pushes, output_path, error_path, the returned paths) carries the same name it has inside start_child. I will check that nothing else in the function body is already called child, and that no other caller depends on the parameter name. Designated initializers or named arguments don't apply here, so probably nothing else breaks.

This is a pure rename, so behaviour must not move. The existing process tests are the right check: exit codes, including 127 for a program that cannot be executed, the captured out and err files, the environment overrides and removals, and the working directory should all come out as before. I would not add a new test for this.